While a measurement sequence runs, the main window gives no sign of how far along it is or how long it will take. The title stays fixed and nothing in the window fills up. Operators are left guessing whether to wait or come back later. The main window should show the sequence's progress as measured points out of the total, with an estimate of the time left. It should also show a slim bar near the sequence status box. Both should clear when the sequence finishes or stops. The window's context menu should also offer the balloon export actions next to Print, and the window should offer autosave when it starts.

At the moment MainWindow sets up MainWindowLogic and wires onTitle straight to setWindowTitle. Nothing remembers that title, and nothing listens for progress. The logic now raises an onProgress callback with measured, total, and a 64-bit value. The window ignores it, so a running sequence looks exactly like an idle one. Start runs logic_->Start, Paint and ReadPreferences and stops there, so the autosave offer never reaches the user. The context menu only gets the printing actions from MainWindowPrinting.

I want to decorate the title with progress, so I need to keep the plain title separately. Otherwise each update would append to an already-decorated string. A title_ member starts at kMainWindowTitle and is updated by onTitle. ShowProgress always builds the window title from it. I time with a QElapsedTimer on wall time instead of trusting the third argument. The simulated station can run faster than real time, and a wall-clock extrapolation of elapsed × remaining / measured still gives an honest estimate. The timer restarts when measured is 0 or when it has never started. Before the first point I show "estimating time left" and avoid a division by zero. After that I round to whole seconds and format as minutes with a two-digit, zero-padded seconds field. When total is 0 or less, or measured is at least total, I hide the bar and restore title_. That covers both a stopped sequence and a finished one.

For the visual cue I use a QProgressBar child at 215,90, 178 wide and 7 high. That fits under the status box (215..392, 65..88) and above "RUN Test" at y 100, so it covers no control. It has no text and a blue stylesheet, and it starts hidden. Drawing the bar into the painted client image was an option, but the logic paints into that image. A separate widget keeps this out of the painting code and is easy to find by the object name "sequenceProgress".

Alongside this I call AddBalloonExportActions after creating printing_, so the exports sit beside "Print...". I also call logic_->OfferAutosave at the end of Start. The header needs QElapsedTimer, QString, a forward declaration of QProgressBar, and the new members. A test should pin down several things. The bar is hidden at construction. Progress 3 of 10 shows it with the matching value and a title of "<title> - 3 / 10 points, ..." with "estimating" at 0. Reaching total, or a total of 0, hides the bar and restores the plain title. A title change during a run is kept as the base.